The category trends screen shows two top lists, one of categories and one of brands, and they should look alike. Today the brand list probably decides on its own whether to draw separators between rows, so the two lists can disagree. The brand trend divider setting should no longer matter. Whether dividers appear in both lists should follow only the category trend section's tile-divider setting. If the category trend section is missing from the configuration, neither list draws dividers. When dividers are on, they go only between rows, never above the first or below the last.

The category list in CategoryTrendViewImpl already reads its divider choice from the category trend section's structure, through useTileDivider. The brand list in BrandTrendsViewImpl probably reads the brandTrend section's own useTileDivider instead, and that is where the two lists can drift apart. I could keep two independent switches, since the config already has one per section. But these lists sit together as one screen's top lists, and a single source keeps them in step. So I'll point the brand list's divider decision at the categoryTrend structure and stop consulting the brandTrend value for this.

The awkward case is a config where componentSpecific->categoryTrend is null. Here the brand list must not fall back to its own switch. It should treat the missing section as "off" and draw no dividers. Dereferencing the null section blindly would crash, so the lookup needs a guard. The brand view may take config through a different path than the category view, so I still need to check how it reaches componentSpecific. Dividers must also stay strictly between rows, giving n−1 for n rows.

The test loops over three configurations. In the first, the category section is present with its switch on and the brand switch off. In the second, the category switch is off and the brand switch on. In the third, the category section is absent and the brand switch is on. For each, it builds both views from the same config with the march fixtures and counts platform::Divider through the FakeWindow inspector. The two-row category list should show 1 divider or 0. The three-row brand list, loaded until "b2" appears, should show 2 or 0. Only the first case expects dividers, which pins that the brand switch has no effect. A SCOPED_TRACE marks which case failed.